The expected-warning expression in the Layouts test FixedLayoutsTakeNonTextNames is wrapped in an awkward spot, out of step with how the formatter lays out the rest of the file. It should be reflowed so the file matches the project's formatting and a formatting check passes without noise.

The test builds the expected warning by concatenating "folder name is not valid text: ", the string form of t / "ud", and "/Profile " followed by the UTF-8 bytes of the replacement character. Right now the break falls straight after the first literal, leaving the path and the suffix on the next line. The formatter prefers to fill the first line up to the column limit, so it would keep the path on the first line and move only the suffix literal down. Running the formatter over the file would therefore rewrite this statement, and the test source drifts from its canonical form.

I only move the line break. The literals, the escape sequences, the concatenation order and the streamed message "the fixed layout that passed it over says so" all stay exactly the same, so the assertion still compares the same string. No other code needs to change, and the test itself keeps pinning down that the fixed layout reports the non-text folder name with the replacement character in the path.